The table model behind the check dialog's results table lives as a private class inside the dialog's source file. Because of that, nothing else can reuse it, and there is no way to test its ordering, cell text or colouring without building the whole dialog. I want it moved into its own reusable unit so other views and unit tests can include it directly. The dialog must look and behave exactly as it does now: failed rows first, re-sorted as outcomes arrive, and state and outcome cells coloured only once a row is done.

Right now the dialog's implementation file holds an anonymous-namespace helper, stateColor, and a class ResultModel derived from QAbstractTableModel. It keeps a pointer to the caller's vector of ResultRow and an order_ vector built by failedFirst. It answers DisplayRole and ToolTipRole with reportCells text. It gives a foreground colour for ColState and ColOutcome once r.done is set: dark green for Ok, amber 0xB3,0x6B,0x00 for Warning, red for Failed. It takes headers from reportColumns. rowAt maps a table row back to its source index. reorder rebuilds order_ inside a layout change and then emits dataChanged over the whole table. The header only forward-declares ResultModel, so the type cannot be reached from anywhere else.

The fix is to move the model, under a clearer name, CheckResultModel, into a header and source of its own, app/check_result_model.h, along with the colour helper. Then the dialog includes that header. The alternative is to keep the class where it is and expose it through the dialog's header. That would still tie every user to the dialog's translation unit and its includes, so a separate unit is cleaner. The QAbstractTableModel include leaves the dialog file, because only the new unit needs it. In the dialog header, the forward declaration and the model_ member switch to the new name. The constructor creates a CheckResultModel instead.

The behaviour has to stay identical, so I move the bodies unchanged rather than tidying them. Some of the quirks are worth keeping in mind. data returns an empty value for a row past order_'s end, but it does not check the column. reorder on an empty table emits dataChanged from index(0,0) to index(-1, columnCount - 1), which is probably harmless but odd. setRows must be called before reorder, because rows_ starts as nullptr. Colour is only given once a row is done, so pending rows take the view's default colour. The new unit needs the mail types, ResultRow, State, failedFirst, reportCells, reportColumns and the Col constants, so its header has to pull in whatever declares them. The build files probably need the new source added, and that still needs a look.

Anything else that names ResultModel has to be renamed too. The dialog file probably has more uses, such as rowAt and reorder calls further down, but their spelling stays the same apart from the type.

A unit test can now build the model on its own. It should feed a vector with mixed states and check that failed rows come first. After a state changes and reorder is called, rowAt should map back to the right source indices. Cell text should match reportCells, and headers should match reportColumns. ForegroundRole should give the three colours for done rows in the state and outcome columns only, and nothing for rows that are not done.